Several install tests each build the same kind of disc by hand: a Setup.ini naming one file, NAME.DAT, offered in D:\NAME, that file written to the disc, and the keys read back. Two of them then also set a C:\NAME target for a mini copy and create that directory. The text is copied from test to test with only the name changed, so a fix to the Setup.ini layout or the setup steps has to be made in each place and can drift. The tests should say only what differs, the file's name and size, and share the rest.

Three tests in the Install fixture open the same way. TheBarStepsOnceAPieceAndStandsOverSixtyFiveThousandPieces, TheCopyDoesNotRestBetweenPieces and AWriteFailingAtTheCloseFailsTheCopy each write a Setup.ini naming Kalvenor and KV.EXE, with a [GET DIR] of D:\ plus a name and a [FILES TO COPY INSTALL MINI] list holding only that name with .DAT. Each writes the file and calls setup::read_keys with [AppName], [AppExe] and [GET DIR]. The second and third tests then set setup::state().target to C:\ plus the same name, set maxi to false, and assert that CreateDirectoryA makes that directory. Only the name and the file's size and bytes differ from test to test.

I want two fixture members next to the existing fixture setup. The first, one_file_disc, takes the name and a byte count, writes the Setup.ini from the name, writes an empty NAME.DAT and grows it with fs::resize_file on disc_file, so it is sparse, then reads the three keys. The second, copy_into, takes the name, sets the target and maxi, and creates the directory through the target string it has just set, so the path is spelled once. I keep these as two members, not one, because the bar test only needs the disc and no prepared target, and because the setup steps and the assertion each test makes afterwards differ.

I could have passed the file's contents to the helper instead of a size. But the two GRAND tests already make sparse files of thousands of pieces, and a size fits them best. The byte count is uintmax_t, so a large file fits without overflow. 65537u * 2048u is computed in unsigned int before the conversion, and it still fits.

The close-write test does not fit the size form as neatly. Today it writes 10 * 2048 + 5 bytes of 'k'. Through the helper it gets the same length, but made of zeros. Its point is that a copy reported whole must not leave an empty file after a disk full at the close, so the length and the block count are what matter. Still, I need to check the rest of that test and confirm that it only compares sizes, or compares the copy with the disc file. If it looks for 'k' bytes anywhere, the helper would break it. The Setup.ini text must stay byte for byte the same as before, with the blank line after the file list, because read_keys parses it.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The check still reports a failure if the directory cannot be made, though its message names the target string rather than the literal path the tests spell today.

There is no new behaviour to test here. The three tests themselves are the check, and they should pass exactly as they do now: the bar test still sees its steps and prompts with the write fault at piece 3, the no-rest test still finds no time spent on the virtual clock, and the close test still sees the copy fail. While I am doing this kind of tidying, a similar duplicated wait-and-report block in another test can be folded into one loop over its two waits. Its messages must keep the same "not reached:" form.